Base plates with cast-in anchors have no check that each anchor's nut and washer fit between the anchor and the toes of the column's welds. Plates can come out with M48 anchors whose washers sit on the welds. Such bases should fail, and the failure should name the room needed.

Today the only seat-size helper is BoltSeatRadius, which goes through a bolt's head: EN 14399-4 HV heads, with ISO 4014 above that, and about 0.96 d outside the table. BoltSeatRoom then adds the hole play (dh - d)/2. Neither fits an anchor. An anchor's seat is an ISO 4032 hex nut over an ISO 7091 plain washer. The washer is usually the wider part. And a cast-in anchor has no play toward a weld. So I want a separate function that returns half the larger of the nut's width across corners and the washer's outside diameter, from a table of M16 to M64. Outside the table and between its entries it falls back to 0.9 d, which is half the washer's 1.8 d. Examples: M24 gives 22 and M48 gives 46.

The base-plate geometry should probably use this radius when it decides whether anchors fit. ChooseAnchors should also stop lengthening the plate once a geometry no longer fits, because a longer plate only moves the anchors closer to the flange. A test should show a 200x250 column where M48 fails with room 36 against 46, while M24 passes.